A transient run of the bundled channel examples under a rising hydrograph is not covered. If the inflow in timei doubles from 1.5 to 3.0 m3/s over the first 20 s at a downstream level of 1.0 m, the run should end normally and carry 3000 kg/s through every cross-section with a nearly horizontal surface. That should hold whether the surface follows the pressure (F 36 = 2) or stays fixed (F 36 = 0), and for both the three-dimensional and the depth-averaged channel. Residuals that grow with the discharge must not be reported as divergence.

The suite already checks that a transient run settles to the steady surface under constant conditions, and that F 36 = 3 blows up. It does not check a discharge that changes over time. Two things can go wrong here. The residuals are scaled by the inflow at the start, so they grow as the discharge grows, and a divergence check could wrongly stop the run. Also, with the surface held, nothing adjusts the water level, so the discharge through the rows might not keep up with the inflow in each step. I want a test that shows both cases run through and end at the discharge the hydrograph gives.

I make it a parameterised suite, in the same style as the settling cases, with a name, the example directory and the F 36 line. There are three cases: the channel with F 36 2, the channel with F 36 0, and channel2d with F 36 0. Each case writes the example with K 1 40 10000 and F 33 1.0 5, plus its surface setting. It then removes every G 7 line from the control file, so the whole upstream end takes the discharge and the whole downstream end lets it out. I filter the lines by prefix instead of editing the example files themselves, so the other tests keep the bundled layout. The timei file ramps from 1.5 at t = 0 to 3.0 at t = 20 and holds 3.0 up to t = 1000, so the 40 s run ends on the plateau.

The test asserts that run_noruk_batch returns 0 and prints stderr.txt if it does not. It then calls expect_sound_channel_flow on the result cells with 3000 kg/s. That helper probably already checks the discharge through each cross-section and that the flow is nearly horizontal; I should confirm it does both. If any case fails, the solver probably needs work in other files: how the divergence check scales the residuals, or how the row discharge is made to match the inflow when the surface is held.